Writing replacements back into files is slower and uses more memory than it should when a search touches many small files. Every file gets a full-size read buffer and a full-size write buffer, no matter how few bytes it holds. A ten-byte file costs the same allocations as a large one, and part of that memory is zero-filled before it is used. The buffers should be no larger than the file and its new content need. Most small files should then be read in one call and written in one. Behaviour must not change: the same output, and the same error reporting and file position on failure.

Today `PieceReader` keeps its bytes in a `std::vector<char>`. When the buffer is full it resizes to `std::max(ReadBlock, std::min(n, 2 * buffer_.size()))`, so the first fill always allocates at least `ReadBlock`, and `resize` zero-fills all of it. `PieceWriter` calls `buffer_.reserve(WriteBlock)` in its constructor, so every file pays for a whole write block up front. `WriteChangedFile` builds one of each per changed file. With thousands of small files this is mostly allocation and page-touching for memory that is never used.

The cause is that both classes take their block size from fixed constants and know nothing about the file. I plan to give each constructor a block size and have `WriteChangedFile` work it out. I could shrink the vectors afterwards or keep a shared pool, but the file size is cheap to get and is the natural limit. I will also drop `std::vector` for a `std::unique_ptr<char[]>` plus an explicit size. `new char[size]` does not zero-initialize, and growing then becomes an explicit allocate, copy `end_` bytes, swap. The writer tracks `used_` and copies with `memcpy`. Its flush and direct-write logic stay as before, but compare against `block_` instead of `WriteBlock`.

The reader's block is the file size plus one, capped at `ReadBlock`. The extra byte is there so the first read asks for more than the file holds and, probably, sees the end in the same call rather than needing a second zero-byte read. I still need to check how `ended_` is set to confirm that. The growth rule stays the same, with `block_` as the floor. A file that has grown since the search still works: once the buffer is full it doubles toward `n` as before.

The writer's block is the estimated new size, capped at `WriteBlock`. I get it by starting from the file size, then adding each `Replacement.size()` and subtracting each `Matched.size()` from `FileInformation.Changes`. The subtraction is clamped so the unsigned total cannot wrap. An underestimate only costs an extra flush, because pieces of more than `block_` bytes still go straight to `WriteOut`.

There are a few edge cases. An empty file or empty result would give a block of zero, so both constructors raise it to at least 1. In the reader, `buffer_` starts null, but `memmove` only runs when `begin_ > 0`, and `Grow` copies only when `end_ > 0`, so a null pointer never reaches them. If `GetFileSize` fails I fall back to `ReadBlock`. A file whose low 32 bits happen to equal `INVALID_FILE_SIZE` would also take that fallback. Because the value only sizes the buffers, that is harmless and I won't check `GetLastError`. The casts to `std::size_t` happen after the `min` with the block constants, so they cannot truncate.

Tests should pin down several cases: correct output for empty, tiny and block-sized files; replacements that make a file shorter or longer than the estimate; and a single replacement larger than the write block. They should also cover a target file that is longer than it was when the search ran. Failure paths need checks too: a failing write still reports the same error and leaves the temporary file at the bytes that reached it, and a failing read still reports the same `Position()`.